The plug-in's non-parameter settings, such as the oversampling choice, DC blocking, overflow mode, gain link and auto-normalize, are plain fields. The message thread writes them through setters, undo and state restores. At the same time the audio thread reads them while it processes. That is a data race. These settings should be readable and writable from both threads without undefined behaviour. They should still copy like ordinary values.

Right now PluginSettings holds plain ints and bools. The message thread writes them in setOversamplingIndex, undo and restores. The audio thread's per-block push reads them. Nothing orders those accesses, so under a thread sanitizer this is a race. I'm switching the fields to dsp_core::AtomicValue, which wraps an atomic but keeps copy semantics. That way the struct can still be copied for snapshots and undo. A bare std::atomic would make the struct non-copyable and break those paths. AutoGainState::enabled gets the same treatment because the settings setter writes it from the message thread.

In this file, prepareToPlay and applyOversamplingIndex pass settings.oversamplingIndex into juce::jlimit. jlimit is a template that deduces one type for all its arguments, so the wrapper has to be read explicitly with .load(). Other reads of the settings probably need the same check. processDoubleBlock now records its thread in audioThreadId. I expect that lets the new parameterChanged and undo code tell whether a call comes from the audio thread or the message thread, since hosts may call it from either. A test should set the oversampling index from one thread while blocks run on another, and check that the reported latency matches the clamped index.